The status window that appears while the directory tree is built cannot be cancelled. When the network source is slow or unreachable, the user can only wait until opening or listing finishes or fails. Give the window a working Cancel that stops the build early and leaves the tree disabled and empty, as a failed build does.

Today Build opens its status window with cancelling turned off and keeps it in a local unique_ptr that nothing else can see. The slow steps are Open, GetStartDirectory and the listing that OnItemExpanding triggers, and they all happen in the source implementations. Those implementations have no way to reach the window. So a Cancel button alone would do nothing, because nobody would ask whether it was pressed. I want the header to keep a non-owning m_pStatus pointer while a build is running. Subclasses can get it through a protected StatusWindow() accessor and can poll it while they wait. A Cancelled() helper checks for null first, so it returns false when no build is under way or when OpenProgress returned no window.

Build still owns the window. It sets the pointer after creating it and clears it through a small scope guard, so every early return from Fail leaves it null. This matters because the window is destroyed on every exit path. After Open, after GetStartDirectory, and after the final listing, Build checks Cancelled() and calls Fail instead of Changed. The sources probably still need work so they actually look at the window during long waits. Tests should check three things: cancelling at each step makes Build return false with the tree disabled, a build that is not cancelled still returns true, and StatusWindow() is null after Build returns.